The harness that feeds outside XML (web service replies, status and language lists) through the passes in front of Qt's reader only checks that no built tree is deeper than the limit or has an element with too many attributes. A document can stay under those limits and still be huge, with thousands of elements, comments or attributes spread across elements. The harness should also fail whenever a built tree exceeds the document-wide node or attribute limits.

Right now `checkVerdict` takes `shapeOf(document)` and requires only `depth <= kMaxDepth` and the widest element's attribute count `<= kMaxAttributes`. `shapeOf` walks from the document element using `firstChildElement` and `nextSiblingElement`. So it never visits comments, processing instructions or CDATA sections, and it keeps only the maximum attribute count, never a total. To check totals against `kMaxNodes` and `kMaxDocumentAttributes`, the walk has to change. I am rewriting it to go over every node from `document.firstChild()`, still without recursion, so a deep input cannot blow the stack. It counts elements, comments, processing instructions and CDATA sections as the nodes markup opens, and sums attributes across all elements.

Depth is now counted only through element ancestors. It descends only into elements, and on the way up it decrements only when the parent is an element. The climb goes past the document, which has no next sibling, and so ends the walk. Comments and processing instructions outside the root element are therefore counted too. Text nodes are not counted. I also need to update the file's opening comment to state the new promise. The fuzzing should pin that wide but shallow inputs, such as many siblings, many comments, or attributes spread thin across elements, never yield a tree over either total.